ParamToken shows a global error dialog when a parameter line has too few tokens. Readers and tests can't receive that warning without installing process-wide UI hooks. Callers should be able to pass in who gets the warning, so parsing stays independent of the UI and is easy to test.

Today ParamToken trims the line and walks the blank-separated words. If the k-th word is missing, it calls ShowErrorBox with "Too few tokens in input parameter line" and returns empty text. A k of zero or less returns empty text with no warning. ShowErrorBox comes from the global ui_hooks, so the header-reading code is tied to whatever hooks are installed. The tests have to install hooks in a constructor and reset them in a destructor just to capture the message. The readers and numeric kernels are moving to an explicit WorkPump that carries both pumping and warnings. ParamToken should take a const WorkPump& and call pump.Warn instead of the global box. This keeps one mechanism instead of mixing globals and parameters.

The header then needs core/work_pump.h. Every caller of ParamToken has to pass its pump through; ReadLinkMatrix probably does this, and all callers still need a look. The test should pin down three things:
- a short line warns exactly once with that exact text;
- a valid index returns the word without warning;
- k = 0 returns empty text silently.